When a MusicXML file gives a rest an explicit pitch, the import keeps that pitch even if the rest then sits on another voice's notehead. In a shared bar whose rests are placed on G4, right under a dotted half A4 of voice 1, the rests print over the A4's head. A placed rest should keep its pitch only when that pitch is clear of other voices' heads; otherwise it should move clear as an unplaced rest does. Two rests placed at one pitch should still print as one. Also, when two rests are left to the reader, they should be kept a full rest's height apart.

Today the import honours a file-placed rest's pitch without condition. The test pins this: bar 1, where the file puts the quarter rests of voices 2 and 4 on G4, expects both offsets to be exactly -6, two steps under the middle line. Offsets are counted in thirds of a staff step, so the A4 head of voice 1 is at -3. A quarter rest centred at -6 therefore covers that head. A reader would rather see the head than the file's literal placement. For rests the file leaves to the reader (bar 2), the import already keeps each rest's middle at least an interline and a half, 9 thirds, under the head. The goal is for placed rests that collide to get the same treatment.

The rule I want is this: a placed rest stays at its pitch unless it would cover another voice's head. In that case it goes where a reader-placed rest would go. Two rests placed at one pitch still merge into one. I could move a placed rest only as far as needed to uncover the head. But reusing the reader-placement rule gives one behaviour to reason about, and the test can assert the same bound for bars 1 and 2. I would rather not drop file placement altogether either. A rest placed clear of the other voices is a deliberate engraving choice and should survive.

The merge is the subtle part. In bar 1 both rests are placed on G4 and both collide. If each were moved independently with the reader-placement logic, they might be pulled apart as bar 2's are. The file said they share a place, so after moving they must stay equal. The test should check that bar 1's two offsets are equal and both at or below -12, not fix a particular value. Exactly where the merged rest lands below the A4 is the importer's choice. The doc comment above the test has to state this new exception, that a placed rest shows the head it would cover.

I also want to tighten bar 2's check. The current test asks only that the two free rests sit 12 thirds apart, yet a quarter rest is three interlines tall, 18 thirds. At 12 apart they would still overlap. The bound becomes 18, and the reader-placement spacing may need a look to meet it.

To keep the "stays at its pitch" case covered, I add a third shared bar built by the same helper, with both rests placed on D4. D4 is five steps under the middle line, -15, well clear of the A4. There the test expects both offsets to be exactly -15. This also checks that the collision test is not so cautious that it moves rests which never touched anything. The cross-staff bar moves from bar 3 to bar 4. Its check is unchanged: voice 2's bar rest stays above the middle line while voice 1 writes on the lower staff. The bars array and the bar bound in the collecting loop grow from 3 to 4.

For edge cases, the collision test should look only at heads of other voices sounding over the rest's span on the same staff. Bar 4 shows a voice that has crossed to the other staff still counts as sharing the bar for direction, but its heads are not on this staff. Hidden rests are skipped when the test collects offsets, as before. A placed rest that merely touches a head's edge is borderline. The threshold should match what reader placement considers clear, so the two paths agree.